When the score file is damaged a second time, the earlier damaged copy must not be lost: each damaged file should be kept beside the others, and the player should be told once where each one was kept. Without that, evidence of repeated damage probably disappears silently, and the player never learns where the bad data went.

The existing test loads a damaged score file, saves, and checks two things: the damaged bytes end up in score.dat.bad (86 × 3 + 40 bytes) and a fresh 860-byte score.dat is written. It never checks a second damaged load. The current save path probably reuses the fixed name score.dat.bad, so a second set-aside would overwrite the first. Nothing in the test says whether the player is told at all. I want the set-aside to pick the next free name, score.dat.bad.2, and leave the earlier file untouched. I also want the save to show a message giving the full path of the kept file.

The edge case is repeated saves. Saving twice after one damaged load must set the file aside once and show one message, not two, so the damaged state has to be cleared after the first save. I extend the existing test rather than adding a new one. It captures message boxes from before the first save, writes a five-byte "short" file, loads it, and saves twice. It then checks both .bad files and their sizes, that exactly two messages appeared, and the exact wording of the second message with its score.dat.bad.2 path.